The simulator test suites each spell out controller start-up arguments such as "--controller", "200" or "200:bl", and settings directory paths, as raw literals copied from file to file. One typo or a changed convention breaks tests silently and inconsistently. I want one shared definition per simulated controller setup that every test file uses, so they stay in step.

In this file the kModeDefs table gives each mode but NoController its simulator arguments as an inline pair: "--controller" with "100", "200", "300" or "200:bl". Other test files repeat the same pairs, along with settings paths like "klv_mt_common/klv200_dev/settings/" and raw sim.ctl command strings. I'm moving the controller argument sets into a shared simcontrollers.h header (kSim100, kSim200, kSim300, kSim200Bl and similar) so that each setup is named once. The K100, K200, K300 and MTBootloader rows switch to those names. The NoController row stays as {"--module", "100"} because it is a module-only setup, not a controller one. I'm also leaving the settings-path column as literals for now.

The same sweep covers the other suites. They include the header and use helpers such as settingsDir(200) and typed sim.param and sim.inject calls. The shared constants have to produce exactly the arguments they replace, so the existing parameterized cases should keep passing unchanged. That is the check: no mode's behaviour shifts.